The position comparison is written twice: once in the gtest helper and once in the fuzzer. The fuzzer's version only returns a bool, so a failure there gives no hint of what differs. There should be one shared comparison that both can use, and both should report which part of the position diverged.

Right now the gtest helper SamePosition compares mCell, the empty list (size, then each entry up to mEmptySize), mKo, and the record (size, then each entry up to mRecordSize). It builds an AssertionFailure that names the first field that differs. The fuzzer has its own bool SamePosition that checks the same fields with std::equal, so NANAREN_ASSERT there can only say the comparison failed. Two copies can also drift apart when a new field is added to Board.

I'll move the comparison next to FindBoardFault as a function that returns a description string, empty when the positions match. That follows the same convention as FindBoardFault and FindGroupFault. The gtest helper then just wraps that string in an AssertionFailure. The fuzzer passes it to RequireNoFault and can drop its local copy and the <algorithm> include. The entries are compared only within each list's size, so unused tail slots still don't count. The check order stays the same so the messages don't change. A test should check that a made-and-undone or copied board compares equal, and that a changed ko reports "ko differs".